The scratch folder name is written out as "Corvane" in several places even though scratchFolderName() already provides it. The folder path, the extraction path and the rebuilt-thumbnail path should all come from that one name, so a rename cannot leave them pointing at different folders.

Right now scratchFolder() appends "/Corvane" by hand. extractionPath() and rebuiltThumbnailPath() each hard-code "//Corvane//" as well, even though scratchFolderName() exists to supply that name. If the name changes in scratchFolderName(), the extraction and thumbnail paths keep writing to the old folder. makeScratchFolder() probably builds its folder from one of these paths, so it could create a folder the files never land in. isInScratchFolder() probably compares against scratchFolder(), so those files would also fall outside its check. I make scratchFolder() build its path from scratchFolderName(). I also add a small file-local helper that both file-path functions call.

The file paths use doubled separators, and scratchFolder() uses a single one. I keep the doubled form so these paths come out exactly as they do today, and I note in a comment that the system reads "//" as one separator. Switching to single separators might be cleaner, but it would change the exact strings, which other code or tests may compare against, so that needs a look first. A test should check that extractionPath() and rebuiltThumbnailPath(name) both contain scratchFolderName(). It should also check that isInScratchFolder() treats the resulting files as inside scratchFolder(), since with the "//" paths that depends on how the check cleans up the path.